Map cells currently hold their monster, trap and objects through heap-allocated pointers, so every test and helper has to allocate a spec before it can fill it in. Cells should own their placements directly, holding an optional monster, an optional trap and a plain list of objects. That makes cells cheap to copy and compare, and it keeps test setup short. The PickRandomCell tests need to follow the new cell layout.

In this test file, PickRandomCell's putObjectEverywhereBut and one of its tests fill cells by pushing std::make_unique<ObjectSpec>() into objects. A second test assigns make_unique results to monster and trap. Once MapCell owns its placements by value, none of that compiles. The optional slots need emplace(), and the object vector needs emplace_back(), which builds a default ObjectSpec in place. This file only checks whether a cell is occupied and never touches fields through the pointers, so only those construction sites change. The shared test helpers, the view tests, the level tests and the benchmark move the same way, from -> on list elements to the . on a value. Level copying likely becomes plain copying, and the clone test comment is being reworded to match.

The test meaning has to stay the same. A default monster or trap in a cell still has to count as occupied for pickRandomCell, and so does any entry in objects. The kNoObject case must still reject (14,7) once an object is placed there. This probably relies on pickRandomCell testing whether the optional holds a value and whether the vector is non-empty, where it used to test for null pointers. That still needs a look.